Many places in the code read a whole file by hand. Each one opens it, loops over reads into a 64 KB buffer, and closes it, and they differ in how they treat read errors. Reading the uninstall log should share a single whole-file read with the other call sites so the behaviour stays consistent.

ReadUninstallLog opens the path through Platform::Files(). It returns false if the handle is invalid, appends 65536-byte chunks to text until Read returns zero or less, closes the handle, and returns false if the last read was negative. Only then does it parse with ParseUninstallLog and record the path. The same loop appears in ReadPackageText, ReadLines, CheckPatchDescription, the script reader and several tool helpers. Some of those copies ignore a negative read, so whether a read error is caught depends on which copy runs.

I am replacing the loop with one call to Platform::ReadWholeFile(path.c_str(), &text) and returning false when it fails. This should keep the meaning that an open failure and a mid-read error both count as failure. That holds only if ReadWholeFile reports a short or failed read as false, and I still need to check that. The other callers move to the same helper at the same time. A test should cover three cases: a missing log returns false and leaves *log untouched; a log larger than 64 KB parses completely; and log->path is set on success.